When one copy of the program restores a back-up over the shared SQLite file, other copies that already have the database open keep working on the old file. They go on reading stale data, and their saves land in a file that is no longer at the database's path, so that work is silently lost. On a PostgreSQL server, other desks are not told that a restore happened. They merge their next save against the pre-restore record and bring back texts the restore took away. Every desk should notice a restore, continue on the restored data, and base its merges on it.

Today the store opens the SQLite file once, in `open`, and keeps that connection until `close`. A restore elsewhere renames another file over the path. SQLite in this process still holds the old, unlinked file, so `access`, `write` and `dataVersion` all keep working on it. Nothing in the store ever looks at the path again. On the server, the notification handler bumps `m_notifications` for any change. It ignores the payload, so a restore looks exactly like any other commit, and the desk has no reason to drop its base record.

The way to detect a replaced file is the identity the file system gives it: device and inode from `stat`. I take that identity in `open` before SQLite opens the file. If a restore renames a file in between, the stored identity is the older one, so the next comparison reports a change and reopens, rather than missing it. `close` resets the identity. A path-only comparison cannot work, and comparing modification times would fire on ordinary commits. Reopening lets the usual `open` checks run on the restored file. If that reopen fails, I keep `m_path`, so a later access tries again: a set path with no open connection means "retry the restored file".

The check belongs in three places. `access` does it first, so reads follow. `dataVersion` does it, so polling desks notice. `write` checks once more after it holds the write lock. The restore puts its file in place while it holds the write lock, so the race window is only before our transaction begins. If the identity differs once we are inside it, I return busy. The retry policy then runs the step again, and the follow at the top of the step reopens the new file, so nothing is ever committed into a replaced file.

Callers also need to know that their earlier reads are no base for a merge. I count replacements in `m_replacements`, exposed as `replacements()`. The count goes up when a replaced file is followed locally, and when the server delivers a notification whose payload marks a restore. For the server side I add `announceRestore`, which sends a NOTIFY with a restore payload on the change channel. It takes the restore's own connection, so it runs inside the restore transaction and arrives only if the restore commits. `restoreServer` calls it after `replaceContents`. In the local restore, the old journal removal has to move before the rename. Once the new file sits at the path, another copy may follow it immediately and start its own journal there, and removing the journal afterwards would delete a live one.

Edge cases I need to respect: the file might be missing when `stat` runs, which gives no identity, and that counts as a change whenever the stored one differs. On the server, every file check is skipped. The window code that uses `replacements()` to reload the shown day and rebase, keeping only what is being typed, still needs a look and probably changes alongside.

A test on the server should set up two states of a day: back it up, change it, open a desk mid-edit and restore. The desk should then show the restored cell, keep its open edit box with the typed text, and exit cleanly. The saved result should match the restore, not a merge with the replaced record. The desk harness gains "enter" and "dialogs" commands for that. A local test should also cover writes after a rename-over landing in the new file.